When the CLI writes an EFL file to an instrument with write-efl, nothing records that it happened. Afterwards an operator cannot tell which file went to which instrument or whether the write succeeded. Each write-efl attempt should leave a durable record with the file, the instrument identity when known, and the outcome. That record should be viewable later through a history command.

Today runWriteEflCommand logs the start with noteWriteStart, warns when policy does not cover the file, runs writeEfl, and reports the result to the JSON output with noteWriteResult. After that the attempt is gone. writeEfl calls identifyInstrument and then checks that the identity exists, that enterMode for MainFirmware did not fail, and that confirmSameInstrument holds. So the instrument's identity is known only inside that function, and only if identification succeeds.

I plan to make a history object in the command wrapper, keyed by command name and file path. It hands a row into writeEfl. Right after identification, writeEfl writes the identity into that row with noteIdentity. I call this before the null check so that whatever identifyInstrument returned is on the row even on early failure. noteIdentity probably has to accept an empty identity. I keep the recording in the wrapper rather than at each return in writeEfl, so every early exit still produces a row. finish() runs after noteWriteResult, and I should check how it picks up success or failure. Also needed is a runHistoryCommand declaration plus its wiring to list the rows. Tests should cover three cases: a row exists when the file is unreadable, a row exists with identity when mode entry fails, and a successful write is recorded as success.